The test helper namespaces are written in lowercase (testsupport, appkit, rowtest, rowstyle, sourcestesting, discoverytest). Other namespaces in the project use PascalCase, for example UrlSessionTesting. The widget panel tests still call testsupport::waitBoundMs and testsupport::waitFor. We want one naming convention across the code base, so the helpers become TestSupport, AppKit and the like, and every test that uses them has to follow the new names. If the call sites fall behind, the test targets fail to build. The tests must behave exactly as before, with the same wait bounds, polling and assertions.

This widget panel test file uses the shared test helpers in two ways. QTest::qWaitForWindowExposed gets testsupport::waitBoundMs as its timeout. testsupport::waitFor polls a lambda until the panel's height or its view's height reaches an expected value. The tests check where the panel sits and its window flags. They check that it follows the view's height, scrolls when the screen is too short, and asks for an update each time it is shown again. None of that logic needs to change.

The reason for touching the file is naming. The helper namespaces are lowercase, while UrlSessionTesting, which sits right beside them in the sources window tests, is PascalCase. I'm renaming the helper namespaces to TestSupport, AppKit, RowTest, RowStyle, SourcesTesting and DiscoveryTest. Once the definition moves, every qualified use of the old name stops compiling, so this file has to follow.

I could leave a namespace alias from the old lowercase names to the new ones, so call sites don't have to change. I'd rather not. Two spellings for the same thing is exactly the inconsistency I'm trying to remove, and an alias tends to stay forever. A blanket using-directive at the top of each test file would also keep the call sites short, but it hides where waitFor and waitBoundMs come from. It could also clash with other helpers. Writing TestSupport:: at each call is explicit and matches how the other test files are being updated.

Here the change is purely mechanical. Every testsupport:: qualifier becomes TestSupport::. That covers the three qWaitForWindowExposed calls and the waitFor calls in the height and scrolling test. The lambdas, the expected values and the streamed diagnostic output stay as they are: chrome + 177, the room bound, and the less-than check after pressing "fewer". I have to watch for any unqualified or differently spelled use of the old namespace in this file. One missed use would break the build, but a search over the whole tree for the lowercase names will catch those.

Beyond this file, the renames reach the story row screenshot tests, which use appkit::setOpacity, appkit::layoutSubtreeIfNeeded, rowtest::PinnedLocale and rowstyle::drawnGlyph. They also reach the sources window tests, with sourcestesting using-declarations, discoverytest helpers and testsupport::LoopbackServer, and the application shell tests. The header and source files that declare these namespaces need the new names too. Any non-test code that uses appkit also needs a look, since that namespace probably isn't limited to tests.

No new test is needed. The check is that every test target compiles against the renamed namespaces and that the existing widget panel tests still pass unchanged. The window is exposed within the wait bound. The panel grows to the chrome plus the view's height. It caps at the available room with a visible scroll bar, and shrinks back with the scroll bar hidden. Because the wait bound and polling are only reached through a new name, any change in timing or flakiness would point to a mistake in the rename rather than to the panel.